Several tests in the network-interface suite check one outcome with a chain of separate assertions. In ExpectNoInterfaces, in the every-kind listing test (count and the details flag, then the MAC and the details flag), and in the listings-that-change-while-read test (no MAC, call count), a single fact such as "nothing was listed" is spread over two checks. A failure then reports as several half-failures, and the fatal count check can stop before the related flag is looked at. Each of these outcomes should be a single check that passes or fails as one, with the useful value still printed when it fails. The same style should hold across the other test suites.

Today these tests pair assertions that belong together. ExpectNoInterfaces checks the return of osNetGetInterfaces with one EXPECT_EQ and the nulled list with another. RecordedMachineWithEveryKind does ASSERT_EQ on l.count against 6 and then EXPECT_TRUE on g_sawDetails. The MAC check is followed by a separate EXPECT_FALSE on g_sawDetails. ListingsThatChangeWhileRead does EXPECT_FALSE on osNetGetEtherMAC and then EXPECT_LE on g_calls against 20. In each case the pair describes one behaviour, for example "no interfaces means 0 and a null list" or "the MAC came without descriptions", so it reads and fails better as one condition.

I plan to fold each pair into a single EXPECT_TRUE or ASSERT_TRUE that joins the conditions with &&. With one boolean, gtest no longer prints the operands, so where a number helps I stream it into the failure message: l.count for the listing and g_calls for the retry bound. In the listing test the fatal assert now covers g_sawDetails too. That is intended, because the loop over six entries only makes sense when both hold. I leave the per-entry tuple comparison alone, since it already bundles name, address, flags and speed into one EXPECT_EQ with readable output.

There are evaluation details to watch. With && the second operand is skipped once the first is false. In ExpectNoInterfaces the call to osNetGetInterfaces still runs first, so list has been set by the time it is read. In the MAC check, osNetGetEtherMAC runs before memcmp and before g_sawDetails is read, so the flag reflects that call. In the growing-listing case osNetGetEtherMAC runs before g_calls is compared, so the count includes its calls. The bounds stay exactly the same: count equal to 6, g_calls at most 20.

Other test files get the same treatment: socket select, host-name and address parsing, and UID generation. Where both values matter for the message, I use make_pair comparisons instead. No behaviour under test changes. The tests should still pin the same facts and pass as before, each failure now reported once.